With the backup option, every patched file's backup is its name with the extension swapped for .ORG. So CC1PLUS.EXE and CC1PLUS in the same folder both back up to CC1PLUS.ORG. Whichever is patched second finds that name taken and is left unpatched, though it was never backed up. Backups should keep enough of the file's own extension that these two get separate copies, while still fitting DOS's three-letter extension limit. The tool must also still recognise its own backups by name, and no longer mistake someone's unrelated .ORG file for one.

Today backup_name finds where the last part's extension starts: at its first dot, or at the end of the name when there is none. It copies the name up to there and appends ".ORG". So NAME.EXE and NAME both land on NAME.ORG. is_backup_name then calls anything ending in a case-insensitive ".ORG" a backup. The collision follows directly from throwing the whole extension away. A longer extension is not an option under DOS, and changing the base name is no better, because it may already be eight letters long.

What I want is a mark in the first place of the extension, followed by as much of the file's own extension as still fits. A tilde works well as the mark. NAME.EXE becomes NAME.~XE, NAME.C becomes NAME.~C, and a name without an extension becomes NAME.~. With three letters, one has to go, and I drop the first. Putting the mark first turns recognition into a single check: is_backup_name only asks whether the last part's extension begins with '~'. Because the tilde has no case, the backup keeps the file's own case, and the upper-casing lambda can go. Both functions need the same scan for the extension's dot, so I'll pull it into one helper in an anonymous namespace. It returns the dot's position and also reports the name's end, so neither caller walks the string twice. Names whose extensions differ only in the dropped letter, such as A.EXE and A.AXE, still share a backup. As before, the second file then finds the name taken and is not patched. That is a narrow and honest failure, and I'll say so in the comment.

Edge cases to watch: a folder with a dot, where V4.7\cc1plus has to give V4.7\cc1plus.~ and not touch the folder's dot. A bare name with no dot at all, where the helper returns the end and is_backup_name must answer false without reading past the terminator. Extensions of one or two letters, which keep all their letters. And the room check: the length now depends on how much of the extension is kept, so I compute the size first and refuse when size >= room, which leaves space for the terminator.

The expected messages and created files in the DOS test cases change from .ORG to the new names. That covers the "Backed up", "Would back up" and "Can't back up" lines, and the pre-existing file in the "kept" case. A test should pin CC1PLUS.EXE to CC1PLUS.~XE, the folder-with-a-dot case, and ideally CC1PLUS and CC1PLUS.EXE in one folder each getting their own backup.